The buffered file read routine has grown into one long coroutine. It moves to the right executor, serves what is already buffered, fills the read-ahead window, awaits the oldest READ, and then works through every kind of reply (too-long data, short data, empty data, EOF status, other status, unexpected body) inline. The same shape of long function is being broken up elsewhere in the project. The wanted outcome is a read path whose steps can each be read and checked on their own. Its behaviour must not change at all: what is delivered, what is thrown, and how the read state is reset.

Today `File::read` does everything in one body. It hops to `raw_`'s executor if needed, returns from the buffer if `buffer_pos_ < buffer_.size()`, and returns empty at `eof_`. Next it tops up `reads_` until it holds `kReadAhead` READs, or one READ before `learned_size_` is known, advancing `next_read_offset_` each time. It pops the front read, awaits its reply, and resets the read state and throws a `FileError` built from the failure if waiting fails. After that it runs a three-way branch on `reply.body`. Two ways out, an empty DATA and an EOF status, fall through to a shared tail. That tail forgets the remaining READs, clears `reads_` and sets `eof_`. The fall-through is the hardest part to follow, because you have to notice that "n == 0" and "Eof status" both reach that tail without a return.

I want to pull out the parts that don't need to suspend, and leave the coroutine holding only the awaits and the control flow. Filling the window becomes `send_reads`. The forget-and-clear pair appears twice, once for a short read and once at end of file, so it becomes `forget_reads`. Classifying the reply becomes `take_reply`, with the DATA case in `take_data`. These return a bool: true means the data now sits in `buffer_` and the caller should `deliver(max)`, and false means end of file. Errors keep being thrown from inside, after `reset_read_state(read.offset)`, exactly as now. Making the helpers plain functions rather than coroutines keeps them cheap, and it means a throw from them unwinds the coroutine the same way the inline throws do.

I could have had the helper return an enum or an optional of the bytes to deliver. But a bool plus exceptions matches the three outcomes that already exist: data, end of file, failure. It also leaves `deliver(max)` in `read`, so `max` never has to travel into the helpers. `take_data` needs a mutable `Data&` because it moves `data.data` into `buffer_`. So `take_reply` takes `Reply&`, not const.

The edge cases have to come through unchanged. When n exceeds `read.length`, nothing may be buffered or learned from: the reset and throw must happen before `learned_size_` is touched. A short read with n > 0 sets `learned_size_` if unset, forgets the READs behind it and moves `next_read_offset_` to `read.offset + n`. It still delivers. An empty DATA must neither set `learned_size_` nor buffer anything. A non-Eof status throws `server_message`. Any other body throws the unexpected-response error. The order of the reset and the throw stays as it is in each case.

The header needs the four new private declarations, with a short comment on what `take_reply`'s result means. Nothing outside `File` should notice, since these are private members.

Existing tests of the read path should pass untouched, and they are the real check here. Each branch should still be covered: a full read that fills the read-ahead once the size is learned, a short read that drops the in-flight READs and resumes at the right offset, an over-long DATA that throws and leaves no buffered bytes, an empty DATA and an EOF status that both end the file and make later reads return empty, and a non-Eof status surfacing as the server's message. If any of those lacks a test, it is worth adding one before moving the code.